The segmenter now votes its label volume in place, in several passes over the frames and in tiles of rows. Nothing yet checks that each voxel's vote still counts the labels of the fill as they were, including where its box reaches back over frames and rows that were already voted. Nothing checks either that the recorded patches and classes are the same on every thread count, or that a segmenter reused on a second video carries nothing over from the first. I want tests that pin all three down against a brute-force reference vote.

The thread-count test for the learned segmenter labels an eleven-window video on 1, 2 and 4 threads. On one thread it checks the kept-patch mask against the batch extractor. On the other thread counts it compares only the printed lines and the label volume with the one-thread run. The patches the segmenter records are not compared across thread counts: the classes in `allclasses`, the positions in `locall` and the `locall_mask`. Every run also starts from a fresh copy of the reference segmenter, so state left over from an earlier `labelVideo` call would never be noticed.

The vote filter now works in waves of frames and reads the volume it writes. That is the risky part. A voxel whose box reaches back into rows or frames voted earlier must still see the filled labels, not the voted ones. The existing max-vote tests call `maxvotefilt` on a separate input, so they never exercise voting a volume over itself. Only a whole-pipeline test does. The brute-force `oracleVote` in the max-vote test file is what I want to compare against, so it moves into a shared test-support header under the `dttest` namespace, and both test files include it. I compare the result bit for bit with a small `sameBits` helper rather than through a norm, so any difference in dims, type or size also fails.

In the thread test I store the reference classes, positions and kept mask from the one-thread run and expect them equal on 2 and 4 threads. On 4 threads the segmenter first labels a different generated video (`generated(30, 4)`), with its output captured and thrown away. The real run must then match the reference exactly: lines, recorded patches and labels. I use one reuse case rather than adding a separate test because it keeps the comparison against the same reference.

For the new in-place test I take a region video and run `labelVideo` with several filter sizes on 1 and 4 threads. I take `segm_mask()` afterwards, which is probably the filled volume before the vote. I then expect the labels to be exactly the oracle vote of that fill with `vs.K` classes. The filter sizes are chosen for their reach. A 5-by-5 box and a temporal extent of 2 stay within one wave. An extent of 41 reaches back further than one wave. An extent of 200 exceeds the whole volume. A spatial size of 9 against 3 or 1 varies how far the box crosses the bands of tiles of rows. The video should be tall enough to span several bands and long enough to need several passes. I still need to check which argument of `makeRegionVideo` sets frames and which sets rows.

There are edge cases. If the fill held a single class the vote would be trivially right, so I assert that the fill is three-dimensional and contains both label 1 and label 2 before comparing. A spatial filter of 1 leaves only the temporal box, which isolates the cross-frame reads. The huge temporal box makes every frame's count the whole column of frames, which also exercises the borders.

Beyond this test file, the old oracle is deleted from the max-vote tests, which then call the shared one. That file's own cases for wider counts are separate from this work. The trace messages name the filter and the thread count so a failure points at the reach that broke.